The header comment that describes --status in this source file is wrapped unevenly. Its first line runs long, and the lines after it break short. It should be rewrapped to a consistent width that matches the rest of the code, so it reads cleanly. Its wording should stay exactly the same.

The opening comment describes what --status does. One remote script runs in the held configuration directory and checks whether the instance's server is running, the same test the stop script makes before it signals a pid. For a running server it collects the start time, resident memory and sockets of the process tree. For a server that ended by itself it collects the wrapper's record of the end and the last error-log line, not read through a symbolic link. The facts are checked and formatted in this file. The text is right, but the line breaks are ragged: the first line is much longer than the lines after it, which look wrapped for a narrower column.

I will reflow the same words to a single wider limit, so each line fills close to the limit and the last word, "here.", sits on its own line. Nothing is reworded. The include of commands/status.h, the later includes and the code are left alone, so behaviour cannot change. No test is needed beyond checking that the file still builds.